When the update thread is told to quit while a phish-database download is in progress, shutdown has to wait until the HTTP fetch finishes or times out, and with a slow or hung server that can be a long time. The update thread should be able to abandon a fetch promptly on its quit signal. Any fetch it starts after that should fail at once rather than reach the network. The configuration dialog's fetch should keep behaving as it does now.

Right now CRemote and CRemoteDB open a WinInet-backed session in the constructor and nothing can interrupt a request once it starts. The update thread's quit event has no effect until GetStream returns. The session wrapper is getting a SetAbortEvent, which makes every request on the session fail within a second of a manual-reset event being signalled. That is the right level to hook in. I would rather not close the handle from another thread, because these objects are single-threaded and have no locking. So I'm adding an optional HANDLE abortEvent, defaulting to null, to every constructor. When it is non-null, CRemote's constructor passes it to m_session. The dialog passes nothing, so its callers stay unchanged. The event has to be manual-reset and must outlive the object, and the header comment has to say that.

The update thread then needs to pass its quit event when it builds CRemoteDB. That probably sits beside the cancellable CMutexLock, so I should check that caller too. Tests should pin down three things. A fetch under way when the event is signalled fails in about a second. A fetch started after the signal fails immediately. With a null event, behaviour is the same as before.